On small screens, such as 1024×768 with a panel or the 800×600 test screen, the main window's fixed minimum size of 1030×747 (or 720 without the info panel) forces it past the available area. The window should never be larger than the usable screen. The test should stop expecting the fixed size.

Today aplicarAjustesVentana sets the minimum size unconditionally to 1030 wide and 747 or 720 tall, depending on whether the info panel and status bar are shown. It caps only the maximum, at the screen size. On a screen whose available geometry is smaller than that, the minimum wins and the window runs off the screen. I want the minimum to give way to the room there is. So I bound the wanted size by the screen's availableGeometry, minus the title bar height, taken as the difference between frameGeometry and geometry and clamped at zero in case no frame exists yet. If there is no screen, the plain values still apply.

The test runs on an 800×600 screen, so the fixed comparison against 1030 and 747 has to go. Instead it should pin the minimum to the wanted size bounded by the available geometry. It should also check that the minimum height never exceeds the available height, which is the property that actually matters.